Users can add custom tags to a font family, but once a tag is removed the rest of the window does not catch up. If the font is selected, its info panel still lists the old tag. If the search box holds text, the font list stays filtered as before, even when the removed tag was why a row matched. Nothing confirms the removal in the status line. Also, a family that loses its last tag keeps an empty entry in the stored tags. Removing a tag should refresh the view, show a confirmation, and drop families left without tags.

Right now removeFamilyTag looks up the family in m_fontTags, removes the tag from its set, and saves through saveTagsAndFavorites. It returns void, so a caller cannot tell whether anything was removed. When the set ends up empty, the family still keeps its map entry and an empty set gets stored. I make it return bool and erase the map entry when the set becomes empty. The store writers need matching handling, so an empty tag set removes the family's group or lines instead of writing an empty tag list. Their comments say the reader skips the resulting gap. That is probably true for both the settings-based writer and the text rewrite, but I still need to check.

For the user-facing side I am adding removeCustomTag. It does nothing unless the removal actually happened. After a removal it refreshes updateFontInfo only when the current list item is that family, so the info panel never switches to a font the user didn't select. It reruns onSearchFonts only when the search box is not empty, because the removed tag may have been what matched. It then sets the status text.

While I'm in onAddCustomTag, I replace its inline "select a font first" warning with currentFamilyOrWarn, so both paths share one check. I still need to confirm that the helper exists and shows the same message.

Tests should cover these cases:
- removing a missing tag returns false and does not save
- removing the last tag drops the family from both the map and the store
- a search filtered on that tag no longer shows the row afterwards